The command line tool cannot tell a partial run from a full one. If even one page is read it exits 0 and says nothing, so scripts miss engines that failed. Only Ctrl-C is handled. TERM and hang-up are not, and the engines that never started simply vanish from the output. JSON keys copy the CSV headings, with spaces, and carry no page counts or reasons. If the process is killed, every row is lost. There is also no way to run several site/words checks in one go, to space out requests to a host, to set a per-page timeout, or to accept the terms without a terminal.

Wanted:
- A distinct exit status for partial runs, with a one-line summary on standard error.
- TERM and hang-up handled alongside Ctrl-C, each ending with its usual status.
- A row for every requested engine, including those never started.
- Stable camelCase JSON with page counts and failure reasons.
- NDJSON output that streams rows as engines finish.
- A `--checks` file of several checks, with a `--delay` between one host's requests.
- A `--timeout` per page.
- `--accept-terms --yes` working when no terminal is attached.

Today the tool ends with 0 whenever at least one page was read, and 2 only when none could be read. A run where two of 85 engines hit HTTP 503 or lost the connection looks exactly like a clean one, apart from the row text. The stopping behaviour only covers Ctrl-C, which ends with 130. The rows then hold only the engines that started: Alta Vista finished, Ask marked "stopped", and Google left out altogether. The header comment of the row builder says the same: a row for every engine that started. The JSON objects use the CSV headings as keys, such as "Search Engine" and "Ranking Page", so a consumer has to parse the "Checked" text to learn how many pages were read and why the rest were not.

I want three outcomes with distinct statuses: 0 when every page was read, 2 when none was, and 4 in between. In the partial case one line on standard error names how many engines were not fully checked and groups the reasons with page counts, for example "HTTP 503 (2 pages), connection lost (2 pages)". Standard error stays empty for the full run and for the all-dead run. The dead case already shows its reasons in the rows, so I should pin that down too.

For signals, I could keep a Ctrl-C-only watcher. But TERM is what a supervisor sends and HUP is what a closing terminal sends, so all three should write the rows so far and end with 128 plus the signal: 130, 143 and 129. Engines the run never began get a row with the Checked text "not run", dated when the run ended. In JSON their failures list each page with reason "not run", pagesRead is 0 and pagesAsked is the full count. The stopped engine's pages say "stopped". That means the rows are built per engine index against a run-ended time, not only from the finished results.

The JSON schema changes to camelCase keys in one fixed order: engine, rankingPages, words, site, pagesAsked, pagesRead, failures, checked, date. The date must parse as ISO. The same object serialiser should feed a new NDJSON format, written one line per engine as it finishes, so that a SIGKILL still leaves the finished engines on disk. Because engines finish out of request order when they run at once, the test must find Google by name rather than by position. Comparing the NDJSON and JSON objects minus the date checks that both formats share the serialiser. CSV keeps its desktop header.

A checks file lists site, words, engines and pages per line. An empty engines field falls back to --engines, and case-insensitive names are matched. All checks go into one run, so that host politeness covers every check together. A --delay of 300 ms must separate any two requests to one host, and the other hosts must not wait behind Google's rest. Their first request should arrive before Google's second. A stop during a long rest has to end the run promptly, and the run-level test in the ranking run suite covers that. --timeout sets each page's wait, with the reason reading "no answer in 1 s". The test should check that the run takes well under the default five seconds.

Finally, --accept-terms without a terminal should mention --yes in its error. With --yes it should record both agreements and print that they were accepted. The existing desktop-rows test now expects 4 and the exact summary line, since AOL and Lycos fail in that fixture.